When a grid cell holds a number that is written as nonzero but is too small to represent, such as "1e-400" or "2e-324", reading turns it into 0 with no warning. A sample-size weight of "1e-400" silently becomes an empty cell, and a contrast row of them becomes the zero contrast, so the results are wrong without any sign why. Calculate should refuse such a cell on the cell itself, with the same quoted, placed message it gives for "1e999", and tell the user to type 0 if 0 is meant. Zeros written in any form, and subnormal numbers that still read as themselves, must keep working as before.

Right now every cell check goes through NoFiniteNumber. It returns an empty remark for text that is no number at all. For a number it evaluates the text and complains only when the value is NaN or infinite. "1e-400" evaluates to 0.0, which is finite, so it passes. The design, means, Σ and contrast cells, and the sample-size weights, all accept it as 0. The cause is clear: being finite is the only test, and underflow to zero produces a finite value.

The hard part is telling "1e-400" apart from a real zero. "0e-400", "-0" and ".0e-999" also read as 0. "1e-310" and "3e-324" read as nonzero subnormals, so they are fine. I rely on a helper in the number-reading code, IsBelowTheRangeOfNumbers. It looks for a nonzero digit before the exponent in a text that is exactly one number, and then checks whether it reads to 0. Formulas are not judged by it, so "=1e-400" goes the normal route. In the cell checker I call it after evaluating and before the finiteness test, and I rename the checker NoUsableNumber, because "finite" no longer describes what it guards.

Adding one more remark string would not do. Every caller appends its own rule after the remark: "every cell must be a finite number", "every coefficient of a contrast in use must be a finite number", "a weight is a relative group size, 0 or more". None of those rules is broken by 1e-400, which is finite and, as a weight, not negative. So the message has to end differently. I turn the remark into a small Remark struct that holds the value text plus a readAsZero flag. Its Ending(rule) method returns the value, then ": ", then either the grid's rule or "it would be read as 0; type 0 if 0 is meant." The value text names the smallest number by formatting std::numeric_limits<double>::denorm_min() with FormatNumber, which needs <limits>. The CellMessage signature changes to take a const Remark&. CellOfTab, the contrast message and the weight message all switch to remark.Ending(...). CellProblem and FirstCellWithoutNumber only pass the remark through.

SigmaCellWithoutNumber also calls the checker on the upper triangle, where it only tests whether a result exists. It probably should use the same predicate, so a below-range upper cell is treated the same as a non-finite one there. I keep that call as a plain presence test on NoUsableNumber. Placing the message on the right cell still relies on the existing place, row and column fields, and those do not change.

Edge cases the rule has to respect: negative underflows such as "-1e-400" and "-2e-324"; surrounding spaces, since the check trims; mantissas like "0.001e-322" that are nonzero but underflow anyway; and huge exponents such as "9e-99999". Texts like "1e-400x" or "1e-400 1" are not a single number, so they keep the empty "no number at all" remark rather than the read-as-zero one.

Tests should pin down the full message text for each place: weight, design, means, Σ, predictor contrast and variable contrast. They should also check the problem's place, row and column, and that no report blocks are produced. The other side matters too. A weight written as "0e-400" or "-0" must give the same report as "0", and a subnormal weight such as "1e-310" must be taken as a weight. A lower-level test should list which texts count as below the range and which do not, and the dialog test should confirm that focus moves to the offending cell when the value is typed in by hand.